The main window is tied directly to Qt WebEngine. It includes the WebEngine view headers, keeps a raw WebEngine profile pointer, and holds the banner view as a WebEngine view type. That means the window cannot be built without WebEngine. We want the main form to work through a page-engine abstraction shared by the banner and the channel tabs, so that builds without WebEngine become possible.

Right now TfrmMainForm takes a QWebEngineProfile pointer through MainFormSetup and stores it as browserProfile_. It hands that profile to BannerBrowser and keeps wbMidnight_ as a QWebEngineView. For that it includes QWebEngineView and SilentBrowser.h. The app and the test both create the profile themselves with MakeCachelessProfile. Every one of these paths drags WebEngine into code that only needs a widget to place in sGroupBox3_ and something that can load a URL or HTML.

I'm replacing the profile pointer with a reference to a PageViews object, held in pages_. BannerBrowser gets built from it and now hands back a plain QWidget from View(), so wbMidnight_ becomes a QWidget*. The setGeometry and setObjectName calls still work on that type. I'm deliberately not just wrapping the profile in a #if inside the form. Keeping the engine choice inside PageViews leaves the form, the banner, and ChannelTabsView free of conditional code. MessengerApp is the only place left with QUARLEN_BROWSER_WEBENGINE guards, around BrowserProxy. The header drops its forward declarations of the WebEngine classes, and the MainForm test switches from a profile to a PageViews member. Tests should confirm that the form still builds and shows the banner widget named "wbMidnight" at its geometry, and that the channel tabs get their views from the same PageViews.